Several test files do not follow the project's formatting rules. Some lines run past the line limit, binary operators are sometimes placed at the start of a continuation line, and includes are out of order. The tests should be brought into line with the agreed style so the format check stops flagging them and future diffs stay clean. No behaviour should change.

In the hub test for a missing database, the expected message is built with `+` operators. The first line of the expression ends with `fw::CR()`, and the `+` that joins it to "There is no question database at " is the first thing on the continuation line. Other tests build a similar message in the same way, with a leading `+`. The rename and connection tests also have lines that overflow the limit. There is also a one-line `PrintTo` body and an include for `desktop/database_connection.h` that is out of alphabetical order. The project's style puts binary operators at the end of a wrapped line. I will reflow each of these to match that style rather than invent new layouts.

This is only whitespace and ordering. The string contents, the assertions and the `startsWith`/`contains` checks stay exactly as they are. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing.